The assembler's command-line program should cope with two awkward sources. A very long line, such as an FCB with millions of comma-separated items, should need little more memory than its own text and still end in the normal error report, not an out-of-memory failure. A source that assembles no code (empty, only comments, or END before any instruction) should fail with "nothing assembled", naming the last line read: line 1 for an empty file, otherwise the last line or the END line. Both behaviours need end-to-end tests that run the real program.

The fixture's `Run` builds a shell command: it changes into the test folder, starts the program with the given arguments, sends its error output to stderr.txt and returns the exit status. It has no way to limit the child's resources, so a test can't show that a huge line stays within a memory budget. The operand splitting in the assembler is being reworked to walk the text through views instead of building a copied string for every piece. I want a test that fails if that memory behaviour comes back.

Since `std::system` runs the command through a shell, the simplest cap is to put `ulimit -v` before the program in the same command line. It limits only that shell and the assembler, not the test runner. Calling setrlimit in the test process would also shrink the runner and every later test. I give `Run` an optional limit in KiB, the unit ulimit uses, defaulting to 0 for no limit, so existing callers build the same command as before. The test writes " ORG 0" followed by an FCB of 1 and five million ",1" items, about 10 MB of text, and allows 150,000 KiB, which leaves room for the program's shared libraries. The bytes run past $FFFF, so the expected result is exit status 1 with "huge.asm:2: code runs beyond $FFFF" in stderr. That shows the program reached its normal error report, not that it died. The failure message prints only the first 200 characters of stderr in case it is large.

The empty-source test uses one table of cases. An empty file should report at line 1 and a comments-only file at its last line. " NOP / END / NOP" must succeed, because the code before END counts. A comment, then END, then NOP should report at line 2, because text after END is ignored and the last line read is the END line. Where an error is expected, I compare the whole of stderr against the expected text, so that no extra messages slip in.

Besides this file, the assembler needs the "nothing assembled" check and the lighter splitting. Its own unit tests probably cover the messages directly as well.